The header still declares a `GetAdj` wrapper that chooses one of two adjustment sums with a boolean flag. It duplicates `GetTaxBaseAdj`, which already returns every sum in one pass. The duplicate should go so callers have one way to read a check's adjustment effects and the API stays small.

Right now `GetAdj` only calls `GetTaxBaseAdj` and returns `incomeTax` when `forTaxBase` is set, otherwise `deductionsAndPayments`. The boolean hides which sum a caller gets. Anyone who needs both sums has to call twice, which reads the adjustments twice. Returning the struct already covers every case, so I'm deleting the declaration and its definition rather than keeping a thin wrapper. In the same cleanup I'm removing the connection-based `CalcTax` overload, because the tax processing now works from a loaded `TaxTable`.

Every remaining caller of `GetAdj` has to move to `GetTaxBaseAdj` and read the field it needs. I still need to search the project for those callers. The test that called `GetAdj` with both flag values should instead check `bases.incomeTax` at -43 and `bases.deductionsAndPayments` at 70 from the one `GetTaxBaseAdj` call, next to the existing `fica` check. It should be renamed so it no longer mentions `GetAdj`.